The "a lost commit answer is looked for" tests in the account seals, upload marker, salary, bonus and reimbursement payment suites each repeat the same loop. The loop runs the three lost-commit outcomes, checks what the clerk is told, and then checks what was stored. Because the copies are nearly identical but each is written by hand, they can quietly drift apart. I want each of these tests to state only its posting call and what the stored data should look like when saved and when not saved. The whole suite should keep checking exactly what it checks today.

Right now the account seals test builds its own table of cases from FailingDatabase::LostCommit. NotSaved expects kNotSavedAtCommit, Unreachable expects kLostAtCommit, and Saved expects no error. For each case it wraps db() in a FailingDatabase with lostCommit set, calls AccountSeals::seal, and catches DbError to compare the text. It then checks that seals() has 2 rows when sealed and 0 when told. The upload marker, salary, bonus and reimbursement payment tests contain the same table, loop and try/catch almost word for word. Only the post call and the stored-state check differ between them.

My plan is to move the loop into a shared helper, postWithCommitAnswerLost, in support/ConnectionLossChecks.h. It takes the database, a callback that posts against the given Database, and a callback that receives whether the outcome was saved. I pass a bool rather than the expected text pointer because every caller only needs "saved or not" to pick its expected state. The text comparison then lives in one place, and the bonus and payment tests can keep checking `before` only when nothing was saved. For this file the seal call moves into the first callback, still expecting 2. The second callback checks 2 rows when saved and 0 otherwise. That is the same assertion as before, with the condition turned around. The helper must still trace which LostCommit case failed, since SCOPED_TRACE goes away from each test. The header also gathers a check for every read cut short, which the import test uses with a count of 3. I still need to look at whether that count matches the old `told.size() > 3` bound.